Writing a render to standard output (-o - or /dev/stdout) needs two things. When the output is a pipe, a 4 GiB container should pass the stream through as it does for a named pipe, without the tool guessing from the path. And a stream header should state an exact frame count only when the input is a file whose header gives a count that can be trusted.

Today FitLength tells whether the output is a stream by calling std::filesystem::is_fifo on outputPath. That only catches a named pipe reached by its path. Standard output, named "-" or /dev/stdout, may be an anonymous pipe, or a file the shell redirected to, so the path is the wrong thing to ask. The caller knows what it opened, so I pass that in as a new intoStream parameter, defaulting to false, and drop the filesystem include and the is_fifo test. Callers that decide from the descriptor will still need a look to be sure they pass true for pipes.

A stream header that announces a length has to be exact, because the writer now refuses to write more or fewer frames than it announced. So ExactFrames returns the announced frames only when the input is a file, a count is present, and the subtype has a fixed byte size (BytesPerSample is not 0). It excludes FLAC, Ogg and MP3, whose counts can be estimates or cut short. Anything else gives kUnknownFrames. Tests should cover a pipe input, an input with no count, a compressed subtype, and each of those three containers returning kUnknownFrames, and should check that FitLength with intoStream set leaves an AIFF choice unchanged.